When saving the view picture, a screenshot, or the desktop wallpaper image fails, the user either gets a bare "Image is not saved." with no explanation, or, for the wallpaper, nothing at all: the action just stops silently. Picture writes here also go straight through the image library instead of the shared write path the rest of the program uses. Every failed picture save should tell the user that nothing was saved and, where known, why, and should behave the same way as saves elsewhere in the application.

Today SaveViewPicture grabs the view and calls cv::imwrite directly on the target path. It returns false when the grab is empty or the write fails, and it treats a cv::Exception as failure. Unlike SaveScreenshot, this path does not go through WriteReplacing, so a failed write may leave a half-written file where the old one was. SetScreenAsDesktopWallpaper just returns when SaveViewPicture fails. The user sees no message, and the wallpaper prompt never appears. SaveScreenshot does use WriteReplacing, but it still hands the aside path straight to cv::imwrite, and its error box says only "Image is not saved." with no reason.

The project is moving picture writes onto a shared WritePictureFile helper from imaging/PictureFiles.h. It is also wrapping failure messages in WithWriteFailureReason, so the message can add why the write failed. I'll do the same here. Both functions will write through WriteReplacing with WritePictureFile on the aside path, and the direct imgcodecs include can go. The wallpaper branch gets an error box on failure, worded like the screenshot one. I'll keep the cv::Exception catch, because an extension OpenCV can't encode probably still throws through the helper. That case yields no recorded reason, so the message should still read sensibly with just the base text. An empty grab fails before any write, so no stale reason should be shown from an earlier failure. I should check how WithWriteFailureReason behaves when no reason is recorded.

A test should pin down three things. A failed write leaves any existing file at the path unchanged. SaveViewPicture returns false for an unwritable directory and for an unsupported extension. The wallpaper action shows an error instead of returning silently, and the message includes the failure reason when one exists.